Several Delphi-style constructs that scripts commonly use are wrongly handled or rejected today. An enumeration written with explicit ordinals, such as (a = 5, b, c), gets ordinals 0, 1, 2 because the given values are parsed and then thrown away. Declaring a local variable with an initial value fails with "Cannot initialize local variables". A statement that is only a procedure name, like "Proc;", does not reliably call the procedure. Writing an enumeration value prints its number rather than its name. All four should behave as Delphi users expect, so existing scripts run unchanged.

Right now the parser accepts "= expr" after an enumeration name, but it calls parseExpr and drops the result. buildType in the compiler then always sets lo to 0 and hi to the name count minus one, and declares each name as a constant equal to its index. To honour explicit ordinals, AstType needs to keep one optional expression per name, and Type needs the resulting ordinals. I want enumValues on Type to stay empty when no name has an explicit value. That way the common case keeps the 0, 1, 2 behaviour and the old lo/hi, and only enumerations that really use "=" pay for the table. When some values are explicit, I follow Delphi: a name without a value takes the previous ordinal plus one, starting from 0. Each value goes through constValue and must be numeric, Char or Bool, or it fails with "Ordinal expression expected". lo and hi become the min and max of the ordinals, because explicit values need not go up in order.

Writing enumerations by name depends on that table, so Type gets an enumName(ordinal) lookup. With no table it indexes enumNames if the ordinal is in range. With a table it searches for the first name with that ordinal, so duplicate ordinals resolve to the earliest name. In compileWrite I tag an argument whose static type is an enumeration. WriteStmt::exec then swaps the dereferenced Int for the name only when one exists. Out-of-range values still print as numbers, and that is better than printing nothing.

The local initializer is rejected only because compileDecls checks for it when frame->level is above 0. The constant is already evaluated as init before that check, so the missing piece is runtime. Locals get their defaults from localInits in CallUserExpr. I add a parallel localValues list of slot and value, which the call applies after localInits, and it uses cloneValue so a call that changes a structured initial value cannot affect the next call. A local with an initializer skips localInits altogether. For Variant locals, which never had a localInits entry, this gives them their value too. compileRoutineBody has to clear localValues wherever it clears localInits, or recompiling a body would keep stale entries.

For "Proc;", compileCallStmt ends up in compileExpr for a bare name. As a value, a bare procedure name means the routine itself, so the statement does not call it. I only handle the case where the name resolves to Symbol::UserRoutine, and I leave every other expression statement on the old path. Inside a with block a member of the same name has to win, so I try withMember first and fall back to compileCall with no arguments only when that finds nothing.

I am not changing how subranges or case labels read enumeration bounds. Code that assumes ordinals run from 0 to the name count minus one, such as array indexing by an enumeration type or iterating Low..High, probably still needs a look once gaps are possible.

Tests should cover the following. An enumeration (a = 5, b, c) where Ord(b) is 6 and High is 7. A descending set of explicit values that still gives the right Low and High. A non-ordinal initializer rejected with the new message. WriteLn of an enumeration value printing its name, including one with explicit ordinals. A local with an initializer, such as an integer or a record, that starts fresh on every call even after the previous call changed it. "Proc;" actually running the procedure, and inside a with block resolving to the member instead.